When someone opens the installation template editor on a group and presses OK without changing anything, the app still treats it as an edit. It records a "Set Installation Template" step on the undo stack, so the project looks modified and undo has a step that does nothing. An unchanged OK should be a no-op: no undo entry and no change to the schedule or to controllers. The existing test for edited templates should also cover this case.

Today editSelectedInstallationTemplate in DesktopController returns early only when the builder dialog is cancelled, that is, when the edited template is null. Any accepted template goes on to the changed-files check and then into a "Set Installation Template" macro pushed on the undo stack, even when it equals the group's current one. The controller fix is to compare the edited template with the current one and return early when the name matches and the controller templates match pairwise by value. It uses std::equal with a dereferencing comparator, because the lists hold pointers and pointer equality would never match a deep copy.

The test side is a new data row, "nothing changed", in the data function for editedTemplateAsksWhatToUpload. I encode it as an empty answer with zero runs and no schedule. In that row the template's show file is set to m_show's path, which is presumably what the group already uses, since undo elsewhere in the test brings it back to m_show. The "Files changed" prompt should then not appear, so I register that answer only when something changed. I also check answerer.unexpected() to catch any stray modal. The expected undo count becomes steps plus one only when changed, and each controller's showFile is compared against whichever path was used.

In the unchanged row there is nothing to undo, so the test returns before the undo checks. m_selection.groups therefore has to be cleared before that return, or the selection would leak into later tests. The schedule check still applies in both rows: with scheduled false, every id should have an empty QDateTime.